The one week, two weeks, three weeks and one month due-date options on the checkout and renew screens take their dates from the day the screen was loaded. If the program stays open past midnight, the captions and the due dates written for scans are a day or more behind. The due date is also read back out of the caption text, which depends on the locale's short date form. Clicking the option that is already selected does not return focus to the scan box. The special caption can show no date if a screen opens before the date chooser has loaded. All of this should be fixed.

Today the constructor reads the clock once, adds each option's date to the end of its form caption and connects only `toggled`. `dueDate()` returns a `QString` cut from the selected caption: everything after the first "(" with the closing ")" dropped. That ties the written date to the caption's text and to whatever form `DateForms::shortDate` produces under the current locale. Nothing counts the dates again, so a session that runs across midnight keeps handing out yesterday's due dates.

I want `dueDate()` to return a `QDate`. The four fixed options should keep their dates in `m_dueDates`, and the special caption should keep its date in `m_specialDate`. The date then comes from stored values and not from parsing text back. The rule stays the same: the due date is the date the selected caption shows. Both now come from the same stored value, so they cannot disagree.

To follow the calendar I add `countFrom(today)`, which rebuilds the four dates and captions, and `followToday()`, which calls it only when the clock's day differs from `m_countedFrom`. `dueDate()` calls `followToday()` first, so a scan never gets a stale date. `dueDate()` therefore loses its `const`. `followToday()` is public so that a screen can probably call it when it is shown and refresh the captions before anyone scans. Redrawing on every read would be wasteful, and a timer at midnight would add machinery for no gain. Checking the day on use is enough.

Counting again means the caption text gets rebuilt. The current code adds the date to `option->text()`, so a second pass would stack dates onto the caption. I save the form captions in `m_designCaptions` before the first count and always build from those. The special caption keeps its `left(9)` rebuild. It is never counted again, because the special date is one the operator confirmed. `showSpecialDate()` also has to handle `m_station.SpecialDate` being invalid when a screen comes up before the chooser has loaded. In that case it asks `m_chooser` to load, which sets the date, and then copies the date.

For focus, a click on the option that is already checked produces no `toggled` signal, so `m_focusEntry` never runs. I connect `clicked` on every option as well, and the header comment promises this. A click that changes the selection now calls `chosen` twice. That only rewrites the same setting and hands focus twice, which I accept. I also pass the whole option list to the shared option-group helper. Then the tab stop stays on the selected button and arrow-key moves behave like a proper radio group.

Callers that used the string from `dueDate()` still need a look. They probably turn it into the record form now, and the record-date tests and fuzz target appear to move from parsing texts to taking dates. Tests should pin down several things:
- After the clock moves one day, `dueDate()` and the four captions count from the new day.
- The special date does not move when the day changes.
- Calling again on the same day leaves the captions unchanged and does not stack dates.
- A click on the selected option runs `focusEntry`.
- An invalid `SpecialDate` at construction leads to a load and a dated special caption.